Ostrelle today is only a GUI client. Other STARS nodes cannot ask it anything: not whether it is busy, not where a run stands. Scripts cannot start, pause or stop a feed either. When the link to the STARS server drops mid-run, nothing outside the program puts the gas lines into their safe state. A parameter file named on the command line is also not opened at start-up.

We want Ostrelle to answer as a proper node. Chosen nodes should be able to drive it, and everyone should get events as the run moves along. Loss of the link should trigger the safe-state list at a breaker node. Unattended beamline runs need all of this.

Right now Core::start wires the Stars client to the main window and nothing else. It relays set-points, present and setting values, errors, disconnects and controller presence. Requests from other nodes that the client does not route itself arrive as AskUnknownCommand, and nothing in Core connects to it. Nothing answers hello or IsBusy for the program as a node. The only safety reaction to a lost link is the window's own connectionLost, which can no longer send anything once the link is gone. The list of safe-state lines was a constant inside the window file, so no other component could reuse it.

I'll add two collaborators owned by Core. The first, NodeService, answers requests and emits run events. It is built in startNode and reads the feed through the window. The second, SafeOnLoss, hands the breaker node the safe-state list while the link is up, so the breaker can apply it if we vanish. I could grow MainWindow to do both, but it is already large, and the node protocol tests much better against a small feed interface with a fake feed. The safe-state list should come from mainWindow->safeStateCommands(). That way the breaker holds exactly what the Stop button sends, and there are not two copies to drift apart.

Signal order carries meaning here, so I have to connect things in a set sequence. SafeOnLoss::linkUp connects to Stars::connected after the window's initialize, so the breaker is only asked once the start-up lines are out. On reconnect it goes after resendStartupLines for the same reason. SafeOnLoss::linkDown connects before MainWindow::connectionLost, so the run log records the breaker before the run's stop line. Node events are dropped unless linkState() is Connected. An event with no link to carry it is nobody's news, and it must not fill the message-dropped reporting meant for the window's own messages.

Configuration has edge cases. The breaker node comes from the options when given. Otherwise it comes from the "stars/breaker" setting, which defaults to SafeOnLoss::defaultBreakerNode, and an empty value turns the breaker off. A stored value that is not a valid node name falls back to the default rather than arming something meaningless. The remote-control list works the other way. A stored "remote/controlNodes" value that is blank or fails to parse clears the list completely, so control is off rather than half on. The test constructor Core(port, keyFile) must not pick up a developer's settings. It clears the breaker, marks it given, and turns session recording off.

The start file needs care too. Opening it may show a message box, and running a modal loop inside the client's connected signal is asking for re-entrancy trouble. So I store the path and open it through a queued connection to openStartFile, which clears the path first so a later reconnect does not reopen it. The session record file, when enabled, lives next to the settings file and is keyed by node name.

Tests should cover the node protocol with a fake feed. That means hello keeping a caller's sub-name, getversion, help for commands and events, unknown commands getting the error reply, refusals doing nothing, and replies or malformed lines getting no answer at all. Node-list parsing needs its own cases. Against the in-process simulator, a test should check that an allowed script can drive a run, a disallowed one is refused, and the controllers received nothing from a refused request. It should also check that events follow the run through row changes, finish and stop.